When a picture is turned by some angle and written out, for example a JPEG rotated and saved as PNG, the whole source is decoded into memory before any canvas row is drawn. Rows that have already been drawn are given back as the drawing moves on, but the source itself is never decoded a band at a time. For a large JPEG turned by a small angle, this means the full picture sits in memory at once. The wanted outcome is that an upright JPEG is decoded only as far as the rows being drawn need it, so it is never whole in memory. The file produced must be byte-identical to the one drawn from the fully decoded picture.

Today `sourceRowsFrom(y)` answers one question: which source rows can any canvas row from `y` downward still read. It clips the source rectangle against the half-plane at or below canvas row y−1, then widens the result for the bilinear taps and rounding. That is enough to release rows behind the drawing. A decoder that works from the top, though, needs the other bound: the last source row that the next band of canvas rows will read. It must decode that far before drawing the band, and no further. So I want a bounded query for canvas rows [y0, y1).

I'll add `sourceRowsBetween(y0, y1)`, which clips the rectangle twice. The first clip keeps what lands at or below y0−1, and the second keeps what lands at or above y1+1, the one-pixel margin on each side covering edge pixels. After the first clip there are at most five vertices, and after the second at most six, so the buffers are sized for that. The widening of the bounds then stays as it is. An empty range (y1 ≤ y0) or an unusable drawing returns {0, 0}. `sourceRowsFrom` becomes `sourceRowsBetween(y, INT_MAX)` rather than keeping a second copy of the clipping; the extra clip against a huge bound should keep everything.

The row source, which works every 64 rows, will ask for `sourceRowsBetween(y_, y_+64).second`, capped at the rows still kept, and decode up to that. A test should compare the output drawn this way with the output drawn from the whole decoded picture. It should cover wide and tall sources, angles on every side including ±30, 89, 91, 180 and 333, and a half-size load.